In the text dialog, the pixel-height box is misleading. A font that comes in only one size shows the box at some other value, not the font's real height. The height a user picked for scalable fonts is also lost after switching to a fixed-size font and back. The box should show the actual height of a one-size font and should keep the user's chosen height for fonts of any size.

Right now openFont passes pixelHeight_->value() to BitmapFont::open. It only enables or disables the spin box by sizeChoosable(). So for a one-size font, the greyed box keeps whatever number it had. pixelHeightChanged reopens the font only when the font is size-choosable, and the box's value is the only record of what the user wanted. If I set the box to a fixed font's height, that record is overwritten. I'll keep a separate chosenHeight_, starting at BitmapFont::DefaultPixelHeight. The spin box then becomes a display. openFont opens with chosenHeight_ and sets the box, under a QSignalBlocker so no change signal fires, to chosenHeight_ or font_.height(). pixelHeightChanged records the value and reopens whenever a font is open.

That reopening path swaps fonts through move assignment. Moving member by member frees the old library before its face, so BitmapFont needs its own operator=. The list entry for a font file can show font_.name() instead of the file name. I'm also rewording applyText's refusals to match the editor's lowercase style, and noting that in the header comment. Tests should check that the box shows a fixed font's height and that the chosen height comes back after switching. They should also check that undo takes back a scroll in one step.